Some BMP files leave out the padding after their last pixel row. They pass the loader's length check, but the last row of the loaded picture comes out as leftover memory instead of the pixels the file holds, and nothing warns about it. Such files should load with every row exactly as stored. Files whose pixel data is missing more than that padding should still be refused with the same "cut short" message. Pictures are user input, so a row of unpredictable pixels is a real bug. It also makes output differ from run to run.

Today `bitmapRows` reads the BMP header itself. It takes the data offset and header size from fixed positions, handles the 12-byte core header and the 40-byte-or-longer info header, and refuses compression other than uncompressed, bitfields or alpha bitfields. It then reports how many pixel bytes the file holds and how many the rows need. The count it needs is every row padded to four bytes except the last, which only has to be `(rowBits + 7) / 8` long. The loader refuses a file only when `held < needed`. A file that ends right after the last row's pixels therefore passes. But the image reader takes each row together with its padding and leaves a row it cannot read whole untouched. That row keeps whatever the image's memory held when it was allocated. The old comment blames black fill, which is wrong: the gap is memory that was never set.

The fix belongs in the loader. When the held bytes fall short of the fully padded size, I append zeros up to that size before handing the buffer to the reader. For that, `bitmapRows` has to report a third figure, `paddedRow * rows`, next to `held` and `needed`. I keep the strict `needed` check as it is. Only the missing padding is something I am willing to supply; missing pixels are still an error. Zero-filling any short file would hide real truncation.

While I am in here, the header decoding is moving into a shared `bitmapHeader` that gives the width, height, bit depth, compression and pixel offset. So `bitmapRows` stops duplicating that parsing and keeps only the compression, dimension and depth checks. I should confirm three things there. First, the core-header case reports a compression the filter accepts, probably uncompressed. Second, the height is signed and wide enough that negating a top-down height cannot overflow. Third, the short-buffer checks match the old 26- and 34-byte minimums. I compute the row count as an unsigned value and reject a zero height or non-positive width as before. Since `bytes` becomes mutable, the loader must append before `fromRawData` takes its pointer.

Tests should pin down the following. A bottom-up file whose last row lacks padding loads with its real last-row pixels. The same holds for a top-down one, and for a depth such as 1 or 24 bits where the row is not a multiple of four bytes. A file short by even one pixel byte is still refused with the "cut short" message and the byte counts. A fully padded file loads unchanged. A file with unsupported compression falls through to the reader's own error.